The dial and ring views each pull their colours and fonts from helpers in the gauge-painting code, such as lightGrey, teal, zoneGrey, ringGrey, systemBold and courier. Gauge colours and fonts should come from one shared UI theme, so the palette is defined in a single place and stays consistent across views and their pixel tests.

LightCustomView::draw strokes a light-grey track from π to 2π and then a teal arc from the value angle to the right end. Both colours come from GaugePaint::lightGrey() and GaugePaint::teal(), and GaugePaint is included only for those two calls. The same pattern repeats in the other half-dial and ring views. Colour and font choices are mixed into a module whose real job is drawing arcs and text, so the palette has no single owner. I'll point every view at the shared Theme: GaugeTrack for the track, Accent for teal, GaugeZone and GaugeRing for the other greys, boldFont and monoFont for fonts. Geometry and drawing stay in GaugePaint.

This view no longer calls anything else from GaugePaint, so its include becomes the theme include only. Views that still use strokeArc, drawTextAt or textSize keep both includes. The tests probe pixel colours, so they must compare against the same Theme constants. That pins the rendered output to the theme, with the angles left as they are. The Theme values must equal the old helper colours, or the pixel checks will shift.